When camera parameters are loaded from a parameter file, the load looks successful even when the camera did not take every line. Some names are unknown to the camera, some values are refused, and some are quietly adjusted to a different value. The user gets no sign of any of this. A load should count as complete only when every line of the file was applied exactly as written. Otherwise the user should get one readable log row that says how many lines fell short, split by kind, and names the first few of them.

Today the loader turns a file into an ordered list of Setting entries. Each entry holds a name and a value. loadOrder puts the file's features first and then the geometry, and it prepends its own steps that set the offsets to "0" before Width and Height. Nothing records what the camera did with each setting. I need a small report that the apply loop can feed one outcome per line: applied, unknown, refused, or changed. The report must then answer whether the load was complete and produce a summary row.

Because the loader inserts its own offset-zero steps, those steps must not be counted as file lines. Otherwise a camera that adjusts them would make a clean file look partial, and the line count would be inflated. So Setting gets a flag that is true by default and false for those inserted steps, and the apply loop probably reports only entries whose flag is set. The apply code needs a look for that. The comparison behind "changed" also belongs with the apply code: read the value back and compare it with what was written. Floats should compare only to the six significant digits a parameter file keeps.

In the report, add counts every line, returns early for Applied, and otherwise bumps the matching counter and keeps the name in file order. complete is then simply "no names kept". The summary goes through QCoreApplication::translate under the MainWindow context, because this is not a QObject and the row should translate alongside the other window strings. It names at most three lines and adds "..." when there are more. A file that is not really a parameter file can produce names made of arbitrary bytes. So each shown name longer than 40 characters is cut to 40 with "..." appended, every character outside printable ASCII becomes '?', and an empty name shows as "" so the row stays readable.

A test should pin down several things. A report with only Applied outcomes is complete. Mixed outcomes give the right total and per-kind counts. Only the first three names appear, followed by "...". Long names and names with control characters are cut and replaced as described. An empty name prints as "". The offset-zero entries from loadOrder carry the false flag.